When a question dialog's text is longer than the form can hold, it is cut off. A long file path in the message can be lost this way. The question form should widen up to a sensible limit and grow taller so the whole text is shown, with the picture staying in its corner.

The question form today has a fixed client size of 328 by 139. Label1 sits at 16,24 and is 277 wide by 73 tall, with word wrap on. PrepareQuestion lays out the text and moves Image1 next to a one-line text. Nothing checks whether the wrapped text fits the label's height, so a long question, especially one containing an unbreakable file name, is clipped. PrepareNotice already widens for a long one-line text, so the same kind of treatment suits questions. I'll add a helper, FitLongText, called at the end of PrepareQuestion. It returns early when Label1->heightForWidth fits the current height, so short questions keep today's layout.

When the text doesn't fit, the helper does four things. First, it widens the form to Label2's one-line width plus margins, clamped between the normal width and a maximum of 760. Second, it lets FollowWidth resize the label. Third, it measures again and adds whatever extra height the text still needs, growing the form and Label1 downwards. Fourth, it keeps Image1 the same distance from the right edge and calls FollowWidth again so the buttons follow. Naming the label height and image left as constants keeps these figures in one place. Widening first, and only then measuring height, stops a single long path from being chopped into many narrow lines. A test should cover three cases: a short text leaves the form at 328 by 139, a long path widens the form but never past 760, and very long text makes the form taller with Label1's bottom still clear of the panel.